The data-folder check trusts any group-writable folder the user owns. Owning a folder says nothing about its group, though. A folder of mine whose group is a shared one such as "users" can be written by everyone in that group, and the program still keeps its list and files there. The user's own data folder is also used even when others may write it.

Wanted: a group-writable folder counts as private only when its group is the user's own private group. When the only folder left is open to others, the main program and the history viewer should say why in French and stop, without reading or writing anything there.

Today `openByItsBits` counts a folder as open when it is sticky or writable by others. When it is only group-writable, it counts as open just if `st_uid` differs from `geteuid()`. The comment behind that rule assumes Debian's user private groups: if I own the folder, its group is taken to be mine. That assumption does not hold. A folder I own can carry the group "users" with mode 0775, and every member of that group can then add or rename files in it. `othersCanWrite` says no, so `choose` and `locate` happily pick it.

The fix is to judge the group itself instead of the owner. One shortcut would be to compare `st_gid` with `getegid()`. But a user's primary group can itself be a shared one, so that proves nothing. What actually marks a private group is that it bears my name and lists nobody else. So I will add `isPrivateGroup(gid)`. It looks up my name with `getpwuid_r` on the effective uid, then the group with `getgrgid_r`. It then requires the group's name to equal mine and every entry of `gr_mem` to be me. Both buffers start at the `sysconf` size, or 16384 when that gives nothing. A group with many members can exceed the hint, so the group lookup doubles its buffer on `ERANGE` up to 1 << 24. A user the system cannot name, or a lookup that fails, means the group is not private and the folder is treated as open. An empty member list is fine, and a list naming only me is fine too.

The second part is what happens when the fallback itself is open. Today `choose` returns the user folder, or the program folder when there is no user folder, whatever its state. `locate` does the same without writing. Both need to report a reason alongside the folder, so they will return a small `Choice` of folder and refusal text. A new `refusal(folder)` gives an empty string when `othersCanWrite` is false. Otherwise it gives a French sentence naming the folder in native separators.

In `choose`, a program folder that serves carries no refusal. With no user folder, the program folder comes back with its own refusal. Otherwise the user folder is still created first, and if it is refused I return before `startFromListBeside`, so nothing is copied into it. `locate` returns the chosen folder with its refusal and creates nothing.

The callers have to change with the signatures. In `Form_Load`, a refusal should show a critical box and end the program without touching `m.chemin` or the stop line. The history entry point in `main` should print the text to stderr, show a box, and exit with status 2 before building `HistoryWindow`. The header comment on `othersCanWrite` should describe the private-group rule and state that such a folder is not read either. The comments on `choose` and `locate` should mention the refusal.

The tests need a group column for "app". It should pin that an own folder with mode 0775 and group 100 goes to the user folder. It should also pin that the same group with mode 0755 still keeps the program folder, since the group bits then grant nothing. The existing rows only gain the new column. A separate test should check that a user folder others may write comes back refused, probably across several such modes.